Out-of-memory failures in the gRPC management operations (object stat, list-all, directory stat, junction targets, trustee list, namespace listing) go through a file-local constant called kNoMemory. The name implies a dedicated out-of-memory status, but callers actually receive the shared internal-failure code. Anyone reading the code or searching for where that status comes from is misled. Make the source show the real status code callers get. The values returned to callers must not change, and the fact that these paths mean allocation failure should remain clear.

Near the top of the file, an anonymous namespace maps local names onto the shared status codes. One of them is kNoMemory, defined as trvns::status::kInternalFailure. The allocation-failure branches all return it. objStat returns it when extracting metadata yields a null array, after it resets metadataCount to zero. listAll and dirStat use it as the first arm of the nested ternary that also chooses between reply.retcode() and kCallFailed. dirStat also returns it when the fallback allocateArray<MetadataC>(0) comes back null. getJunctionTarget, trusteeList and getNamespaces return it when extractAll yields null.

The trouble is the name, not the value. There is no out-of-memory status in the shared set. kNoMemory reads like one, so someone looking at a returned code, or grepping for kInternalFailure to see what produces it, misses these sites. Meanwhile a maintainer in this file might assume callers can tell allocation failure apart from other internal failures. They cannot, because both come out as the same number.

Two fixes are possible. I could add a real out-of-memory code to the shared status set, but that changes what callers see and would need agreement beyond this file. I could also keep the alias with a longer comment, but the misleading identifier would still sit at every return site. Instead I bring the shared name in with a using-declaration, and I put the "also: out of memory" note on that line so the meaning is still stated once. Every return site then names kInternalFailure directly and grep finds it. This matches the cleanup going on elsewhere, where a hand-rolled bounded PEM read is being replaced by a shared helper and a shared config-file limit: local duplicates give way to the common definitions. The other aliases, kNotSendable and kInitServiceCallFailed, also rename shared codes. They are outside this task, but they probably deserve the same look later.

The behaviour has to stay identical, and it does, since the constant's value is unchanged. In listAll and dirStat I only swap the second operand of the ternary, so precedence stays the same: outOfMemory wins, then a complete reply's retcode, then kCallFailed. The free calls before the return stay as they are. I also need to check that the using-declaration inside the anonymous namespace does not collide with another kInternalFailure that is declared or already imported in this file. If the file somewhere has a using-directive for trvns::status, the declaration is harmless but redundant, and that is worth a quick look.

Nothing outside this file should need to change, because kNoMemory lived in an anonymous namespace. Still, I will build the whole target so that any stray use fails loudly instead of silently.

For tests, the thing to pin down is that each allocation-failure path returns exactly trvns::status::kInternalFailure. For objStat, metadataCount must also be zero on that path. For listAll and dirStat, outOfMemory must take priority over a non-zero retcode. Forcing allocation failure probably needs whatever hook allocateArray or extractAll offers, and that needs checking. If no such hook exists, a test asserting that the constant used equals the shared status is the minimum. Existing success-path tests should pass unchanged.